Two separate helpers decide whether a path names a ".gitattributes" file. The snapshot loader and the attributes logic each have their own copy, and the two copies already differ on trailing slashes. I want a single shared check so both places always agree.

The loader's private `names_attributes_file` strips every trailing slash. It then uses `rfind('/')` to compare the last component with ".gitattributes". The version in the attributes code strips only one trailing slash. It then checks `ends_with` and requires either an exact match or a '/' just before the name. Both copies accept "a/.gitattributes" and "a/.gitattributes/", and both reject "x.gitattributes". They differ on something like "a/.gitattributes//", which the loader accepts and the other rejects. The paths the loader sees probably never carry doubled slashes, but I still need to confirm that. I'll keep the attributes version as the single definition, because the attribute logic already relies on its exact behaviour. I'll move it out of the anonymous namespace, declare it in the snapshot attributes header with `<string_view>` included, and have the loader include that header and drop its copy.

While I'm touching that constant, I'll rename it from `k_attributes_name` to `attributes_file_name`. I'll also drop the `k_` prefix from the directory buffer and contents size constants so they match. Tests should pin down these cases: ".gitattributes" alone, a nested path, a single trailing slash, "x.gitattributes" and "a/x.gitattributes" rejected, and the empty string rejected.